The anonymous namespace and the constructor's window-flags initializer in InfoDialog do not follow the project's formatting conventions. Their indentation is inconsistent with the rest of the code, and the namespace's closing brace has no comment. Bring this block in line with the style so that formatter checks pass and later diffs stay clean.

Right now the constants LabelPoints and Margin are indented one level inside the anonymous namespace. Their closing brace has no trailing comment. The continuation of the Qt window-flag expression passed to the QDialog base constructor is also indented more deeply than the surrounding initializer list. None of this changes behaviour, but it differs from what the formatter configuration probably expects. That configuration likely puts namespace contents at column zero, adds a "// namespace" comment to closing braces, and uses a smaller continuation indent. I am only adjusting whitespace and adding that comment, not reworking the constructor.

The values 10.5 and 480, the flag set (Dialog, CustomizeWindowHint, WindowTitleHint, WindowCloseButtonHint, MSWindowsFixedSizeDialogHint) and the m_client initialization all stay exactly the same. Other files probably get the same treatment, so I should run the formatter across the tree rather than hand-editing. There is no behaviour to test here. The useful check is that a formatter dry-run reports no differences afterwards and that the build still succeeds.